Each menu action is registered under a hand-typed Turkish caption, such as "Kdv Tanımları" or "Hızlı Satış Butonları". The menu that triggers these actions has to spell them exactly the same way. A typo or a reworded caption on either side silently breaks the link, and the menu item then does nothing. Each caption should be defined once and shared by every place that refers to it, so the two sides cannot drift apart.

The stock action registration inserts four lambdas into m_actions, keyed by string literals: "Ürün Tanımları ve İşlemleri", "Kdv Tanımları", "Birim Tanımları" and "Hızlı Satış Butonları". The report, account, table and product-report registrations do the same with their own literals. Whatever builds the menu probably looks these actions up by caption. Nothing ties the two spellings together except matching text. The Turkish characters (İ, ı, ş, Ö) make a near-miss easy to write and hard to spot.

I'll add a small header of caption accessors, one function per menu entry, and have every registration file include it and use the accessor in place of the literal. The captions stay as the map keys. I choose accessors over plain constants so each caption keeps a single definition that the menu side can include as well; the menu side still needs a look to switch it over. The lambdas themselves stay unchanged. Some literal duplicates will remain, for example TCiroRapor still passes "Ciro Raporları" as its form title. That is outside this task, but I'll keep it in mind. A test should check that every caption the menu uses has a registered action in m_actions, and that the accessors return the exact strings the old literals had, so existing lookups keep working.